The pickup replay test repeats, line for line, the replay-and-compare steps that the shared test helpers already provide. Other replay tests need a different run length, so the shared comparison should allow that. Then every test can use it instead of keeping its own copy.

In the pickup test, after recording, I build a fresh StageHarness, set the fade time to 1, and start it in REPLAY mode on the saved file. I run "200", keep the replay traces up to the last recorded frame, trim the recorded traces to the last replayed frame, and call ExpectSamePlay. This is exactly the body of ExpectReplayPlaysSame in the shared header, so the copy only drifts. The state-play test has the same block but runs "400", which is probably why it was never folded in. The helper hard-codes 200.

I give ExpectReplayPlaysSame an nFrames parameter defaulting to 200 and pass it to Run through std::to_string. That way the pickup test calls it with two arguments and behaves as before, while the state-play test passes 400. I keep a single default-argument function rather than an overload. The helper's comment should mention the frame count. The ASSERT_FALSE on an empty replay now sits inside the helper, so it stops only the helper, not the caller. The file removal after the call still runs.